Drawing a gray image line is slow when the data has long flat stretches, which is common in the plots we render. Every drawn cell works out its palette index from a weighted mean of three interpolated taps in floating point, even when every value it reads is the same, so the result is already known. I want those uniform cells to skip that work while producing exactly the same palette indices as today, pixel for pixel. Cells that span differing values must keep the present result. Output must not change in any case.

Right now `scrimage` builds or reuses a `plan` of three `Tap`s per cell and calls `cellidx` for each cell. `cellidx` sums `t[0].at(vals) + t[1].at(vals) + t[2].at(vals)`, divides by 3, scales by 253/255, rounds, and adds 1. That happens on every call for every cell, with the per-tap interpolation cost, even when all the values feeding a cell are identical. In a flat region that arithmetic only rebuilds the value it started from.

My plan is to spot a uniform cell in constant time. When I build the plan in `mkplan`, I record for each cell the least and greatest value index its taps read: the minimum of the taps' `i` and the maximum of their `j`. Then, once per line in `scrimage`, I make a backward pass over `vals` that stores, for every index, the last index of the run of equal values starting there. A cell is uniform exactly when the run beginning at its lowest index reaches its highest one, and in that case I return the scaled level of that single value directly. I prefer this to scanning `vals[lo..hi]` inside each cell, because that scan repeats work wherever cells overlap or are wide. I also prefer it to computing the three taps first and comparing them, because that already pays the cost I want to avoid. The run pass is linear in k, and I call it before the branch to `imagerows`, so the upright path and the rotated path both see current runs.

The subtle part is showing that the shortcut matches the old formula. For a uniform value v, the old path computes v times a weight sum that equals 1 to within an ulp per tap, then scales it by 253/255. Because 253v is an integer, 253v/255 can never land exactly on a .5 boundary, and it stays at least 1/510 away from one. An error around 1e-13 therefore cannot change the rounding, and `scalelev(v)` gives the same index. I will write that argument in a comment so nobody later "simplifies" the shortcut away.

The bookkeeping has to stay consistent with plan reuse. The spans depend only on the positions, so I compute them in `mkplan`, clearing them before the emplace loop so there are exactly m entries, and they survive whenever `planfits` accepts the old plan. The run table depends on the values, so I rebuild it on every call. I size it to k in `mkplan`, and `findruns` reads `plan.k`, which probably has to match the k passed in; that is worth confirming against `planfits`. The k = 1 case comes down to just the final entry. The PNG writer's per-pixel index check is also redundant here, because every index comes from the palette we just built, so I will turn it off as part of the same speed work.

A test should compare the new `cellidx` against the old formula across all 256 values for uniform cells, and across mixed lines whose run boundaries fall exactly at a cell's low or high index, both just inside and just outside the span. It should also cover a single value, a single cell, and a reused plan drawn twice with different values, so that stale runs would show up as wrong pixels.